Nothing checks what happens when the updater swaps in a freshly downloaded copy while the program is still running. The "moveexedb" step should ask the running copy to close, replace the program file with the one waiting in Temp, remove the Temp copy and start the new version. The new version should come back with the active group applied, and no error messages should appear. Users depend on this working so updates don't leave the program stopped or in a half-applied state.

The existing MainProgram tests drive a copied program folder. They start Varnel_Zize, wait for the places bar to be written, query the tooltip and ask the program to close. None of them runs Varnel_Zize_Update with "moveexedb" while a copy is already running, so that handoff has no coverage. In that case the updater has to close the old process before it can overwrite the file, then start the new one. I want an end-to-end test rather than a unit test of the move step, because the risky parts span processes: whether the running copy actually exits, whether the file gets replaced, and whether the restarted copy reapplies the active group.

The test starts the program and waits for placesBarWritten. It then writes a recognisable new program into Temp, namely the current file's contents with "version 2" appended, and runs the updater with a generous timeout. The next assertion is that the old process finishes, which proves it was asked to close. After that, the program file should equal the new contents and the Temp copy should be gone. For the restarted copy, I wait until its tooltip is non-empty and the places bar is written again. The tooltip should read "Varnel - Current group : Work ", which shows the group was reapplied. The test closes it and confirms that the places bar is cleared and the tooltip disappears, so nothing is left running. It also checks that no messages were raised. Whether the updater already handles a running instance this way still needs a look.